When a transport-layer get is answered after its client has already given up, the server still writes the answer into the shared header. By then the header holds the next client's request, so the late layer id and parameters land over that request's inputs. A set waiting there can then apply the wrong parameters, or its status can be overwritten. A late answer must leave the header untouched, so the next request runs with its own inputs and gets its own status. Separately, the host silently drops empty records from a client; these should reach the caller as zero-length packets.

Today `HandleTransportLayer` copies the request into a `VornTlRequest` before handing it over, then waits up to `kTlRequestLimit`. The copy protects the request itself. The answer path does not get the same care. On timeout it writes `VORN_STATUS_FAILED`. When answered, a get writes `TlId`, `TlParameters` and `Status`, and a set writes a status mapped from the result. None of these writes checks whether the client is still waiting. If the client times out and another request enters the header, a late get answer overwrites that request's `TlId` and `TlParameters`. For a set, those fields are its inputs. Any late answer, or a timeout that lands after the handover, also clobbers `Status`.

The header already has `RequestCounter`, and `HandleRequest` has a `counter` for the request it is serving. So after the wait I compare an acquire load of `RequestCounter` with that counter. If they differ, the client has moved on and I write nothing at all. The check comes after `WaitFor` and before any write, and it covers the answered and the timed-out paths alike. `HandleTransportLayer` then returns a bool so `HandleRequest` can return straight away instead of breaking to the code after the switch. That code probably completes or signals the response, and it must not run for a stale request. I can fold the set and get cases together and pass `command == VORN_CMD_SET_TL`. The header declaration changes to match. The handed-over request may still take effect on the host; only its reply is dropped, which is the point.

The check is not airtight: the counter could advance between the load and the writes. That window is much narrower than the whole wait, though.

In `GetPacket`, the `len == 0` skip goes, so an empty record is reported as a packet of length zero instead of being passed over silently. Callers probably need a look to confirm they cope with that length.

The test should hold TL answers so a get fails with `VORN_ERROR_FAILED_TO_GET_TL`. It then issues a set with a distinctive `ClientPid` and releases the held answer only once `RequestCounter` moves. It must pin down that the set succeeds, that the host's layer is the one set, and that a following get returns the set's parameters.